The redactor hides values that are plainly not secrets. Examples are "password: required", "password: 12 characters minimum", "PWD=/srv/app" and "Basic AuthenticationRequired". This mangles ordinary error messages and environment dumps. These should stay readable, while real credentials in the same positions stay hidden.

Today `hides` treats an unquoted value after `name:` as prose only when it is all letters. So "password: 12 characters minimum" loses the 12. "password: required." is a status rather than a value, and it is judged only by that letter test. PWD matches the password-like names, so a shell's working directory is hidden. `basic_credential` also defers to `credential_looking`. Which of those cases it catches (inner upper case, length) still needs a look, but "AuthenticationRequired" should clearly stay. I'll pass the `Name` into `hides` so it can see that the name is exactly "pwd", in any case, and keep a value starting with '/' or '~'. For a colon, unquoted, non-pair value I'll accept a small closed list of status words, allowing a trailing '.' or '!'. I'll also widen the prose test to a count below 1000. For Basic, a value without digits has to have a base64 length.

Edge cases: PWD with another value, such as a real password, must still be hidden. Quoted status words must still be hidden. A count of 1000 or more must be hidden. All callers of `hides` need the new argument. This header comment must describe the new exceptions. Tests should pin each kept example above, plus hidden counterparts such as "PWD=hunter22".